When a stats sheet is read, each cell is cut to a bounded length before it is checked. For text cells, that bound is worked out differently per kind: from the description field's units, from the name table's record size, or from the ammo-name maximum. Each uses its own notion of size, so the kinds can drift apart from one another and from the rule for what counts as too long. I want one rule for every text cell, based on how many characters the field can hold, so that a text that is too long is still reported as too long. Number cells keep their current bound.

Today cellKept switches on cellTypeOf. ItemText keeps descField(itemCell(f)).units plus one. AmmoNameText keeps kAmmoNameMaxLength plus two. Name keeps the name table's recordSize plus one. Everything else falls to kNumberCellKept plus one. The three text cases measure different things: a size with room for the end, and a character maximum without it. That is why one case adds two and the others add one. The bound only works if each text keeps at least one character more than the field can take, so the too-long check can still see the excess. Keeping three separate formulas invites an off-by-one whenever one of them changes.

I'd rather ask one question: how many characters can this field hold? mostCharacters(f) answers that, and I add two to the result. That is one more than the field with its end, matching the old ammo-name rule. I still need to check that mostCharacters agrees with the old values for descriptions and names, so that no text kind silently gets a shorter bound. I could fix each switch case on its own, but that keeps the drift problem alive. The number branch now tests ItemNumber and ListValue explicitly instead of using a default. If cellTypeOf can return any other kind, it would now go the text way, so I need to check the enum. I'll rewrite the comment to say characters rather than units.

In takeNumber, store receives reading.failure.other as its out-parameter and the value is copied out before fail runs. That writes into the failure state even when store succeeds. I'll pass a local FieldRef instead and copy it into reading.failure.other only after fail. Behaviour on failure stays the same. On success, reading's failure state is no longer touched.

headingCause gets a tidier shape with the same result. A line containing a tab is Unknown. Otherwise the checks run in order: at least kItemCells.size() commas means Commas, then the same count of semicolons means Semicolons, then a leading "Offset " means Blanks, and anything else is Unknown.

Tests should pin down a few things. A text exactly at each kind's character limit must pass, and one character over must still be reported as too long, for descriptions, names and ammo names. A SameByte failure must still name the other field. The heading causes must keep their order, including a tabbed line that also contains many commas.